Synthetic mouse events sent through the on-screen test helper do not behave like a real press. The global modifier state never shows the simulated buttons as held down. Because of that, JUCE may react differently than it does to a real click, for example on releases and crossing events. This makes tests of click-driven behaviour, such as where keyboard focus goes after a click on the editor's background, unreliable. Simulated presses should match what a real user's mouse produces.

Right now OnScreen::send advances the clock by eventStepMs, maps the point into the peer's coordinates and calls peer->handleMouseEvent with the given buttons. It never touches juce::ModifierKeys::currentModifiers. When a real press happens, the platform layer keeps the held buttons in that global. JUCE reads it to decide whether a button is down. While none is, it takes the window's own crossing events for releases. With synthetic events the global stays stale, so JUCE can treat a drag as buttons-up, or keep a button held after our release. Tests of focus on click, such as a background click dropping focus, then follow a different path than a user would.

Before each dispatch I set currentModifiers to its existing value with the mouse buttons cleared and the raw flags of buttons added. Keyboard modifiers stay as they are, and a release (no buttons) clears the held state. That is simpler than trying to mock the peer's platform handling. A test should press and release on a background component. It should check that the focus is dropped and that no button stays flagged afterwards.